MMR-coded generic regions in the JBIG2 decoder need test coverage, including a hostile case. A simple region must decode to the expected pixels. A run of vertical-left codes at column 0 never moves the decoding position, so changing elements keep piling up. When that happens, decoding should stop cleanly, still report success, and leave the page with the rows decoded so far, instead of running past the line's bounds.

Existing stream tests build segments from helpers like RegionInformation, Jbig2BitWriter and Jbig2Stream. I need a small helper that wraps a bit string as an MMR generic region: region information with the MMR flag byte, then the coded bits. The positive case is one horizontal code on a 10-pixel line: white run 0, black run 10, then the end-of-block marker. Decoded as an immediate generic region (type 38) into a 10×2 page, it should give a full black first row and a white second row. That pins down horizontal mode, the run-length tables and end-of-block handling together.

The harder case is vertical-left codes at column 0. Each one adds a changing element but never moves a0 forward, so a line made of many of them has more changing elements than the width allows. The changing-element storage is probably sized from the width, so the decoder has to detect the overflow rather than keep writing or keep looping. I want this case to end the region without failing the whole decode: Decode returns true and both page rows stay white. Whether the MMR decoder already enforces this bound still needs a look, and if it does not, it needs a fix. Both cases share one table-driven test, with each case's name in the failure messages.